A name claim left in a folder survives when the process is ended by a library calling exit(), for example when an X display cannot be opened or is lost. Such an exit should leave no claim behind, just as a clean shutdown doesn't.

TNameClaim holds the folder handle, the claimed name and an open descriptor. The header notes that a claim left by a killed writer is unheld and is swept by the next claim made in the folder. Its own destructor probably removes the name, but exit() called from inside a library skips stack unwinding, so that cleanup never runs and the name stays until some later claim. TFileInMaking from platform/AbruptExit.h already covers this case for files being written. So rather than adding a separate exit hook here, I give the claim a TFileInMaking member built from m_folder.Descriptor() and m_name. It must be declared after m_folder and m_name so both are set before it is constructed. The move constructor has to move it along with them, or the moved-from claim would keep the registration.

Tests that lose or refuse a display now share fixtures::XServer with its access modes. A test should check that after an exit of that kind, no claim is left in the folder.